In Insert3dScene, the helper objects, cameras and lights each stop with a "… number %i does not exist." error when a slot in the other scene is empty. The mesh loop has no such check, so an empty mesh slot is dereferenced instead of being reported. The four loops also repeat the same copy-and-place steps by hand, which is how the mesh loop fell out of step. I want every kind of node inserted the same way, with a missing mesh reported as "Mesh number %i does not exist." like the other kinds, and no further drift between the loops.

Today Insert3dScene walks other.objects, other.meshes, other.cameras and other.lights in four separate loops. Each loop takes the node at i, checks its name, adds a slot to the matching list, copies into it and calls place. Objects, cameras and lights call Error when GetAt returns null. The mesh loop skips that check, so checkName(*from) runs on a null pointer. The kinds differ only in the copy step and one side effect: objects use CopyTo(copy, 1), meshes use CloneInto(copy, false, false) and go into insertedMeshes, cameras use CopyTo and go into insertedCameras, and lights use CopyTo and then clear target.

I could add the missing check to the mesh loop alone, but the four copies would still drift apart. A private template member would have to capture checkName, place and the two inserted vectors, which live inside this function. So I will write one generic local lambda instead. It takes the source list, the target list, the error format and a per-kind copy callable, and it keeps the shared loop and the null check in one place. Passing the format as a runtime string means the compiler can probably no longer check it against the %i argument. That is acceptable for four fixed literals. The same wish to share one step appears in DXC_Texture, where stage copying is being pulled into a single helper.

One ordering detail changes. The per-kind side effect now runs before place, not after. So the push into insertedMeshes, the push into insertedCameras and light.target = nullptr all happen before place runs. I still need to look at place to confirm it reads none of these, in particular that it does not look at a light's target. If it does, clearing target first could change what it sees. The relinking pass after the loops should not care about the order of those vectors. The new path also assumes Error does not return, just as the old null checks already did.

A test should build a source scene with an empty mesh slot and expect the error "Mesh number N does not exist.". It will probably carry the scene-name prefix used by the existing Lookups expectations. The ClonesAndInsertion test should go on passing unchanged. It covers the copied names, the name warnings, the relinked parents and the cleared light targets, which shows the refactor leaves the ordinary path as it was.